When a watch ends between the two halves of a rename, the leftover old name carries over to the next watch. The first rename under that new watch then gets paired with it, and the listing misnames an item. A new watch should start with no such leftovers.

Right now g_pendingOldNames holds the old names of renames whose new names have not arrived yet, oldest first. It deliberately outlives a single buffer, because the two halves of a rename can come in different buffers. Nothing clears it when a watch ends, though. If the old half arrives and the watch ends before the new half, the stale old name stays at the front of the queue. The next watch's first FILE_ACTION_RENAMED_NEW_NAME pairs with it, so the wrong item gets renamed. I could try to tie pending names to a watch's generation, but that is heavier than needed. Cross-buffer pairing only matters within one watch, so I will call ClearPendingOldNames in OpenWatch, right after the generation is assigned and before the watch thread starts. I also need to update the comment on g_pendingOldNames so it says the names survive a buffer but not a watch.

The test should pin down this exact case. Start a watch and dispatch a buffer holding only the old half of a rename of keep.txt. Then start a new watch, rename a.txt to b.txt on disk, and check that the listing matches the disk. With a.txt renamed to b.txt and keep.txt still present, the listing should show exactly that.